When the account type cannot be resolved because every seat in the company's plan is taken, the verify-email screen only says that setup failed. The person needs to learn that the plan is full and what to ask for. That requires the backend's error code to reach the screen.

Right now the call that resolves the account type catches FirebaseFunctionsException and throws it away. It then returns a default-constructed ResolveAccountTypeCloudFunctionCallResponse. The caller sees a failure with no data and no hint of why, so the verify-email widget can only show its generic "Account setup failed" notice. I'll bind the exception and return a failed response that carries error.code(), with null data. The success path fills the new third member with an empty value, so errorCode is empty whenever the call succeeds. I'm keeping the code as a string rather than mapping it to an enum here, because the widget only needs to compare it against "resource-exhausted".

The response struct needs the errorCode member, and probably its header has to change too. The widget checks for that code and shows a persistent seat-limit note instead of going on with accountFields. A test should pin three things. A thrown FirebaseFunctionsException gives succeeded false and passes its code through. A success leaves errorCode empty. The resource-exhausted reply shows the note, and the note hides again on a later retry with a different result.